The disk-full tests only run as root on Linux and skip everywhere else, so the Windows build never checks how a failed save of Labels.lua on a full disk is reported. They should also run on Windows under Wine, where the test harness mounts a small disk over the temporary folder. They must expect whatever failure the app can really tell apart there.

Today this GUI test builds a SmallFileSystem over the workspace's Config/View folder and skips when `mounted` is false. That is always the case off Linux-as-root. The skip message also says that mounting "needs root on Linux", which stops being the whole story once a Windows run can count as mounted. That happens when the Wine harness has put a small disk over the temporary folder and says so in HALVANE_TEMP_ON_SMALL_DISK. So the message becomes a neutral "needs root to mount". Under Wine, free space is asked of the drive's root and not of the small disk mounted over the temporary folder. The write still fails, but the app cannot tell it from a cut-short write.

I could add a Windows-only branch to this test. Instead I make the expected message depend on a `spaceIsSeen` flag in SmallFileSystem. The model test needs the same thing for the lua::WriteFailure value (NoSpace against Incomplete), so both tests share one fact. Either way, the test still checks that there is no confirm window, that the file's bytes are unchanged since the first apply, and what the folder lists afterwards.